When another program holds a lock on the terminal's local parameters file, start-up fails like any other broken file. It shows the generic local-parameters error, and it can even act as if tables or columns were missing and try to recreate them. A lock is usually brief and clears once the other program lets go. Start-up should recognise this case, keep it apart from real failures of the file, and get a chance to try again later. A busy file must never be read as a damaged or empty one.

Today every SQLite failure in this file goes through localError, which wraps the error text in a plain DbError. Callers have nothing else to go on, so a file that another program is writing to looks exactly like a corrupt or unreadable one. Two probes are worse than that. VerificaExisteTabelaLocal returns false whenever its SELECT fails, and CarregaParametrosLocais treats that as "no Rede table" and goes on to CREATE TABLE Rede. The probe in Cria_Campo_Local also falls through on any failure and issues an ALTER TABLE. Under a lock these writes fail in turn with a misleading message. If the lock happens to clear between the probe and the write, they run against a table that already exists.

The cause is that the lock condition is never looked at. QSqlError carries the driver's native code as a string, and for SQLite that is probably the numeric result code. SQLITE_BUSY is 5 and SQLITE_LOCKED is 6, and their extended variants keep the primary code in the low byte. So I parse nativeErrorCode, mask with 0xff, and compare against both. If the text does not parse as a number, it is not a lock and the error stays an ordinary failure.

I plan a single raise helper in place of localError, marked [[noreturn]]. It throws LocalFileLocked for a lock and DbError for anything else. LocalFileLocked is declared in the header as a subclass of DbError. I prefer a subclass to a flag on DbError or a separate return path: every existing catch of DbError keeps working unchanged, and only the start-up code that wants to retry has to catch the narrower type first. Every throw site in this file switches to raise. That covers the open, the exec helper, the reads of Geral and Rede, the insert of the default profile, the profile select, writeProfile and pointDefaultProfileAt. The DbError for an invalid profile id stays as it is, since it comes from no SQL error.

The two probes need their own handling. A lock says nothing about which tables or columns exist. So in VerificaExisteTabelaLocal and in the Cria_Campo_Local probe I check isLock before falling through, and raise if it matches. Non-lock failures keep their present meaning of "missing". This also keeps a retry honest: as long as every lock error on the way in is raised, no create or alter runs while the file is held. The header comment should say that a new try starts over.

Some related changes live elsewhere. Without a busy timeout option, Qt's SQLite driver waits five seconds on the lock before it reports it. Because the file is read on the window's thread, the wait per statement must stay short, so the connection gets a small QSQLITE_BUSY_TIMEOUT of kBusyTimeoutMs. The start-up sequence needs to catch LocalFileLocked and retry, bounded by a configurable wait (Parameters/LockWaitSeconds), before it shows kLocalFailure. I should still check that the writes from the "Configurações" tab present a lock sensibly once it arrives there as LocalFileLocked.

A test should hold the file from a second connection with BEGIN EXCLUSIVE and then call CarregaParametrosLocais. It should assert that LocalFileLocked is thrown, and that after the lock is released the Rede table is not created again and createdRede stays false. A second test should run Cria_Campo_Local under a lock and check that no column is added. A third should show that a real failure, such as a bad statement, still comes out as a plain DbError and not as the subclass. A small check of isLock with an extended busy code would pin down the masking.